Getting a page's caption for a worked example is wasteful today. It builds a full, fresh copy of the page's logic with dummy dialogs only to read its title, and that runs the page's Load handlers. I want a cheap lookup of a page's window title by name that gives nothing for an unknown name, so callers stop opening pages just to label them.

Right now `openers()` builds its table once. For each opener it opens the logic against `NoDialogs` to read `description().page`, and it keeps only that name with the opener. The title is thrown away. So `examplePageCaption` has to call `openPageLogic`, which makes a new logic, runs its Load handlers, and then reads `description().title`. The title is already at hand while the table is being built, so I'll keep it in `NamedOpener` next to the name. I'll also open each logic only once there, rather than once per field.

The new lookup walks `openers()` and returns the title as a `string_view`. If no page has the name, it returns an empty view, which matches the null that `openPageLogic` gives for an unknown page. Returning a view should be fine because the table is a function-local static. Whether the title data outlives the temporary logic opened during the build is a real question, though, and I need to check it: it holds only if the description's title points at long-lived storage. The caption caller then falls back to the page name when the title is empty. A test should cover a known page's title, an unknown name giving an empty view, and an unchanged caption result.